When the playback hold is set larger, audio relayed through the server can break up. The server then asks for more than one chunk in a single request, and the block the relay writes next can be requested in the same hand-over that announces the previous block's end. That makes the write late, which is a sure break. The lead the relay picks should always leave room for how much the server really takes at once, while still keeping some room on the waiting side, even when the block is small.

Today `BufferBytesFor` uses a single margin, the smaller of a third of the block and a chunk plus `tuning.marginUs`. It uses it twice. It sets `maxLeadUs` as the block minus that margin, so a write never lands too close to the block end. It also keeps the lead window in the path loop that far from both edges. The margin assumes the server takes one chunk per request. Once the device's own latency grows with the hold, the server asks for roughly half of what the hold has beyond two chunks. A one-chunk margin then lets the next block be asked for in the same request that reports the block end.

I split the margin in two. `burstUs` is the larger of a chunk and half of `targetUs` less two chunks. The write margin becomes that burst plus `tuning.marginUs`. The wait margin stays a chunk plus `tuning.marginUs` and is used only for the lo/hi bounds around `x = pathUs - k * blockUs`. I could simply widen the shared margin, but that would also push the wait window inward and could leave no lead that fits. A late write always breaks, and a tight wait only costs a little, so the write margin gets priority. It is capped at the block minus twice `minWaitUs`, a third of the smaller of the block and a chunk. The wait margin takes at most half of what the block has left. That keeps at least a third of the smaller of the block and a chunk on either side for small blocks. For holds up to four chunks the burst is one chunk, so the write margin only differs from today's where the old block/3 cap was binding. The default `playbackExtraUs` also goes up to 6500 in the tuning struct.

A test should pin down several things. The chosen lead plus the write margin never exceeds the block. The lead sits at least the wait margin from both ends of its window. A large `targetUs` yields a write margin of at least the burst. A block shorter than a chunk still keeps a third of it on each side. The explicit `playbackLeadUs` path now clamps against the new `maxLeadUs`, and that case probably needs a check too.